The option feed tables (options, non-standard options, futures options) still depend on the server's COM cursor classes and message workers to post events to clients. The feed layer should build these events without including or naming server-side COM types. That would let the feed code build and change without the server's COM classes.

Right now COptionsDBTraits includes server/COptions.h and server/CSendOptionMsgWorker.h. The traits header forward-declares those classes and typedefs them as Cursor and Worker, with IOptionsEnt as Interface. Iid() returns IID_IOptionsEnt, probably so the shared template in OptionTableImpl.h can create the CComObject, query the interface and wrap it in a worker. CFuturesDB and CIVTableDB do the same thing inline. So every feed table is tied to COM cursor classes from the server.

I want one place that turns records into a queued task: the event maker. Each traits struct can then get a static Event(client, records, direct) that forwards to its own maker method, such as TableEventMaker().Options(...). This is simpler than keeping the Cursor/Interface/Worker typedefs with only the includes moved. Records are taken by value and moved in. The direct flag still has to reach the maker, because Snapshots also branches on direct.

OptionTableImpl.h needs a look so it calls Traits::Event and no longer uses Iid or the typedefs. The includes now point to server/contract. A test should check that a posted event carries the records and the direct flag. It should also check that a task the queue refuses is freed and not leaked.